An idle program still wakes up every time its engine timer ticks, even when the tick has nothing to do. This burns CPU and power while the user is doing nothing. The UI thread should be able to sleep through ticks of a window's timer while the owner says they would do nothing. When something else wakes the thread, the timer should keep its original beat, as if the skipped ticks had come and gone, and a tick due at the exact moment of the wake should come after the news. Tests on the virtual clock should keep taking every tick unless a test asks otherwise.

Today, when the UI thread is on the real backend and has nothing to deliver, WaitForMessages calls WaitForInput with NextTimerDue(q). That function takes the earliest due time over all of the queue's timers. So a periodic timer like the view's engine timer, set in CLumenView::OnCreate, ends every wait at its interval, whether or not the tick will do anything. The fix I want is for a timer to carry an optional predicate, quiet, which the owner registers through a test-facing setter. The thread asks the predicate before it waits, and a timer that answers yes does not count toward the wait deadline.

The predicate must be called without q.mutex held, because it runs owner code (for the view, g_engine->TickHasNothingToDo()). So I copy out the window, id and quiet pointer of each timer that has a predicate while holding the lock, then release it and ask each one. Afterwards the timer may have been killed or set again. For that reason, I match timers back by hwnd, id and the quiet pointer, not by pointer or index. SetTimer on the same id is documented to make it an ordinary timer again, and in that case it simply no longer matches. NextTimerDue then skips the sleeping keys.

After the wait returns, the skipped ticks must not all fire at once, and the beat must not shift either. For each sleeping timer whose due time is before now, I advance due by whole intervals to the first beat point that is not before now. I use the ceiling of (now − due) / interval times interval. The condition is due < now, so a timer already at now is left alone. Rounding up also means a tick landing exactly on the wake time becomes due at now rather than being skipped, and it is then delivered after the input that woke us, since due timers follow other messages. I read the time with PeekMs and call it once, so the catch-up itself does not disturb the clock.

The virtual clock is the awkward case. Reading it moves time forward so busy-waits end, which means letting ticks pass there could shift later times and break existing timing tests. So when the current clock is a VirtualClock, QuietTimers returns nothing and every tick is taken, unless a test flips an atomic flag through LetQuietTimersSleepOnTheVirtualClockForTest. That check comes after collecting keys, so the common no-predicate case skips the dynamic_cast. The predicate itself must not read the clock; the header says so. The fallback branch of WaitForMessages, the 10 ms condition-variable wait, is untouched.

The Timer struct gains the quiet field, and the header documents the contract. CLumenView registers a predicate on the engine timer so an idle program sleeps. The setter finds the queue via FindOwnWindow when hwnd is given, otherwise it uses the current queue. It returns FALSE when no timer matches.

A test should pin down three things. First, with sleeping enabled and a 55 ms timer that is quiet until the first click, a click at 200 wakes the thread, and the next tick comes at 220, not at 55, 110 or 165. Second, a click at exactly 220 yields the button-down and then the tick at 220. Third, with sleeping disabled on the virtual clock, ticks at 55, 110 and 165 still arrive before the click. The test should also check that the setter returns FALSE for an unknown timer, and it should reset the flag afterwards.